Diagnostic messages in the API service (the redacted email-auth response dump and the refused sign-upload address) are written straight to standard output. The same happens elsewhere in the app. All such console diagnostics should go through the project's shared debug facility. That way they are handled in one place and not scattered across direct console writes.

Today ApiServiceBase writes two things with std::cout and std::endl. In authEmail it prints the response JSON after replacing authToken and refreshToken with "<redacted>". In signUpload's checked wrapper it prints a message when uploadAddressProblem rejects the slot's upload URL. The file includes iostream only for these writes. Other modules (audio, LoginViewModel, SettingsViewModel, ThreadsUploadManager, ApiError, the config and transcription-job code) do the same. I am moving all of them to foundation::Debug::shared().print, which several of them already pair with Debug::shared().log.

In this file that means including foundation/Debug.h and dropping iostream. The refused-address message becomes one string built by concatenation. The redaction has to stay in place so tokens are still hidden before printing. The call to parse and the onFailure with parsingFailed are unchanged. Any remaining iostream uses in the touched files still need a look. A test should check that the printed auth dump still shows "<redacted>" for both token keys, and that a refused address still fails with parsingFailed.